In the connection tree, a double-click on an editable node opens the in-place rename editor. It should open or close the branch instead, and renaming should stay on F2 or a slow click. Also, renaming a node that is marked for cut or copy leaves the pending cut or copy alive. Renaming it should end the pending cut or copy of every node, so the mark does not point at a node that no longer matches.

Right now VT's edit triggers include DoubleClicked alongside EditKeyPressed and SelectedClicked. A double-click on a renamable node therefore starts editing. Only non-editable nodes toggle their branch, because gateMouse checks the ItemIsEditable flag. I drop DoubleClicked from the triggers and leave F2 and the slow click. The gate code elsewhere then treats every double-click as a toggle, except that it swallows one made off the branch sign on a node other than the current one. When that gate takes the press, it also has to tell the view to drop any rename a preceding slow click scheduled, because the view never sees that press.

For the cut/copy part, the natural hook is VTCreateEditor, since every rename starts there. If the current node carries a cut/copy mark, I call CancelCutOrCopy before wiring up the editor. Doing it when the editor opens, rather than on commit, matches "renaming ends the cut". A test should mark a node with cut, start renaming it, and check that the mark is gone from every node.